The statement that adds a contract's empty count row spells out the kept count table's key columns (CON_STATUS, cHeadID, cAgentID1, cAgentID2, REG_MONTH) and how a contract row maps onto them (the COALESCE to '' and the REG_DATE month). The same definitions already exist further down the file for the add/take-away code. Two copies of one key can drift apart, and a row could then be created under a key that the later update never matches. There should be one definition of that key, used everywhere, with the generated SQL unchanged.

Today `ensureKey` builds `INSERT INTO WContract_MST_CNT (...) VALUES (...) ON CONFLICT DO NOTHING` from literal text. The column list and the per-row expressions are written out in full. Below `addToKept`, the file already defines `kCountKey` with the same column list and `countKeyOf(row)` with the same expressions. Those drive the code that adds or takes away a contract with its payments. The reason `ensureKey` repeats them is probably just order: the constants and helper come after it in the file, so it cannot name them.

The fix is to move `kCountKey`, `kCountFigures` and `countKeyOf` up, ahead of `ensureKey`. Then `ensureKey` can build its statement from them. I could forward-declare `countKeyOf` instead, but the two constants would still need defining before use. Moving the whole block keeps the count-key definitions together and reads top-down. I move `kCountFigures` with them so the count table's shape stays in one place, though `ensureKey` doesn't need it.

The generated SQL has to come out identical. I compare the strings character by character. The old literal column list matches `kCountKey` exactly. The old VALUES expressions match `countKeyOf`'s body: CON_STATUS, COALESCE of the three IDs to '', and `substr(REG_DATE, 1, 7)`. I use the two-argument `.arg(kCountKey, countKeyOf(row))` rather than chained `.arg` calls. That way placeholders are substituted in one pass, and nothing inside the first inserted text can be picked up as `%2`. The row alias passed in is already substituted inside `countKeyOf`, so its `%1` uses are resolved before the outer format. Nothing else in this file should need to change. Any other code that still spells the key out by hand would be worth a look, since it would still be a second copy.

A test should pin down that `ensureKey` for a given row alias produces the same statement as before. Behaviourally, inserting a contract whose head or agent IDs are NULL should create a count row keyed by '' for those columns and by the first seven characters of REG_DATE. A second insert with the same key should leave the existing row untouched rather than fail. Then the add path, which updates the count rows through `countKeyOf`, should land on exactly that row instead of creating a sibling.